The desktop program always uses the system locale's language and number format. Users should be able to pick the interface language in Options and to override the currency symbol and the decimal and thousands separators through settings. A bad setting value should be pointed out to the user instead of quietly taking effect.

Today main builds the services with tallora::SystemNumberFormat() passed straight in. Translations are never chosen from a stored setting, so the program follows the locale for everything. The Options menu now lets the user pick a language, which is stored through WriteLanguage. That choice only matters if startup reads it back with ReadLanguage. It has to install the translations right after the QtRegistryStore exists and before any window or dialog is built, so their strings come out translated. An empty value means the system's language.

For numbers, I build the system format first and then hand it to ApplyNumberFormatSettings, which overrides it in place. I do this in main rather than inside SystemNumberFormat, because the store and the dialogs for reporting only exist here. The function leaves out any invalid value and returns a message naming it. When that message is not empty I show it as an Ok warning, and the program still starts with the values that remain. A test should pin down three things: a valid override reaches MainWindow, a thousands separator equal to the decimal one is rejected with a warning, and an empty language falls back to the system's.